In the Python module, after a stop is deferred to an interrupted call, connect, disconnect, publish, subscribe and unsubscribe refuse. The binding writes those refusal lines itself, straight to the process's standard streams and in its own wording. Disconnect's line even goes to standard output while the others go to standard error. So the refusals skip the SDK's console sink, can't be captured the way the core's lines are, and can drift from what the core says in the same situation. The refusals should go through the SDK's own console output, with its wording.

Today the module registers the core SDK class with pybind11 and builds it through a factory that returns a BoundSDK behind a unique_ptr to SDK. Every lambda then takes SDK& and static_casts it to BoundSDK& whenever it needs the binding's state: isStopDeferred, deferStop, cancelDeferredStop and the interruptible call helper. That downcast is only sound because every SDK the module sees was built by that factory. The core's destructor is virtual only so that the unique_ptr to SDK can delete a BoundSDK.

The refusals are the real complaint. unlessStopDeferred takes a refusal callable, and refusedWith builds one that streams a fixed line to std::cerr. Disconnect's refusal instead writes "[SDK] Not connected" to std::cout. Publish has its own inline check that writes to std::cerr while still holding the GIL. None of these lines pass through the ConsoleSink the SDK is built with, so anything that redirects or collects the core's output misses them. Their wording is also written by hand in the binding, separate from whatever the core prints when it refuses for its own reasons.

My plan is to have the core own the words. The core gains an Operation enum (Connect, Disconnect, Publish, Subscribe, Unsubscribe), and BoundSDK can call sayUnavailable(operation). I'd rather not keep a refusal lambda in the binding that calls a core function, because the only things that vary per call are the operation and the value returned. So unlessStopDeferred takes the operation and, where the call returns something, the refusal value. A second overload covers the void calls. Both release the GIL, say the line through the SDK, and return. Publish goes through the same wrapper: its inner call releases the GIL itself and calls publish on the bound object. That way publish no longer keeps the GIL while it writes its refusal. I still need to check that sayUnavailable gives each operation the line the Python tests expect. Connect used to say "call init() first" where the others said "not connected", and that distinction now has to live in the core.

Once the wording lives in the core, the downcasts can go too. I register py::class_<BoundSDK> directly with a plain py::init<>(), and every lambda, along with initInterruptibly, tlsSet and interruptible, takes BoundSDK&. That drops the static_casts and lets the core's destructor stop being virtual. The deferred-stop bookkeeping also reads better as its own member, abandonedCalls, with deferStop, stopDeferred and stopDone. I need to check that BoundSDK actually exposes that member and that the header still declares it the way these calls use it. Dropping the iostream include only works if nothing else in this file uses it.

Some behaviour has to stay exactly as it is. init clears a deferred stop before it configures (stopDone), because a new configuration supersedes it. stop returns at once when a call abandoned by an interrupt already holds the client. An interrupted stop still calls deferStop before rethrowing. is_connected still reports false while a stop is deferred. connect and subscribe still return false when they refuse, and disconnect, publish and unsubscribe return nothing. The Python name stays "SDK".

Tests should pin down the following. After a deferred stop, each of the five operations writes its refusal through the SDK's console sink, with no direct write to the process streams, and returns the same value as before. A fresh init after a deferred stop makes operations run normally again. The core-side tests now hand a consoleSink() to each SDK they build, which suggests that is how output gets checked.